The controller hands out its finished sheet and bar plans only as raw untyped linked lists. Every reader in this benchmark/test helper file casts node data back to Solution2D or Solution1D by hand, walks nodes itself, and frees plans itself. That is easy to get wrong: the results-load case frees the sheet plans it reads but never frees the bar plans. I want reading the controller's plans to be typed and read-only, and building or emptying a plan list to free every plan it owns. Totals, comparisons and the files written must stay exactly as they are now.

Today planTotals, samePlans and soundPlans reach into controller.solutions_2d() and solutions_1d(), which return a TLista. They either follow head and next, or use the count field with GetAt(i), and then static_cast the void* data to the plan type. The file writers allocate each Solution2D with new, fill it, Append it to a TLista, and after SaveResultsXmlFile they delete the plans and Clear the list. loadResultsCase reads a results file into sheets and bars, deletes and clears the sheets, and leaves the Solution1D objects in bars alone. The cast at each site is the weak point, because nothing checks that a 2D list is being read as 2D. The hand-rolled cleanup is where the bar leak comes from.

The controller side is moving to a typed, read-only view for the const accessors. It has count(), at(i) returning a reference, and range iteration over plan references. Only the key-gated accessors still hand out a writable TLista. There are also shared helpers for appending a plan into a list the list then owns, and for clearing a list while deleting each plan as the right type. Plans::dropSheets and ReadPlans' destructor already use them in place of their own delete loops. So this file has to follow: .count becomes count(), GetAt plus cast becomes &at(i), and node walks become range-for over const Solution2D& or Solution1D&. I could keep the node walks by reaching for the writable list, but that needs the key and would drag untyped access back into code that only reads. Going through the view is the point.

In planTotals the comment about lookups walking from the head stays true, so I keep iterating in order there rather than by index. samePlans and soundPlans already loop by index with GetAt. Switching them to at(i) keeps their cost as it is, so this does not make them any slower. The `plan &&` guard there becomes trivially true, and the `!p || !q` guard trivially false, once the pointer is taken from a reference. They can stay for now. A view that yields references probably means the lists never hold null entries, and that is worth confirming in the view's code.

In writeLargeResults I create the two lists first and append a default Solution2D through the owning helper. I keep a pointer to the stored plan and fill it in place, and the stock item still copies its length, width and material from it. Since the list now owns the plan, the cleanup becomes a single typed clear, with no separate delete. writeManySheetsResults becomes a loop that appends and fills a reference, then one clear. In loadResultsCase I clear sheets as Solution2D and also clear bars as Solution1D, which closes the leak. I have to match the type to the list each time, since clearing bars as Solution2D would be the same bug the cast used to allow.

What I need to be sure of is that the append helper returns a reference that stays valid until the list is cleared, so filling the plan after appending writes into what gets saved. It should, if it stores a heap copy and hands back a reference to it, but I want to read it before relying on it. SaveResultsXmlFile still takes TLista&, so the lists built here stay TLista and only the reads go through the view.

For tests: planTotals has to give the same pieces, sheets and bars as before on a project with both kinds of plan. samePlans has to still tell identical and differing plan sets apart, including a mismatch in the number of bar plans. The writers should produce files that load back with the sheet count they were asked for. loadResultsCase, run under a leak checker, should report no Solution1D left behind after each iteration.